Any run of the command-line calculator, even one that only reads settings, creates the program's data directory as a side effect. A run that merely reads should treat a missing data directory as empty and leave it missing. Only a run that continues a worksheet, and the GUI and tray programs, should create it.

Today QtLocations::ProgramDirectory resolves the directory, either the configured dataDir or the GenericDataLocation path with "/Daltrane/Quorvix" appended, and always calls QDir().mkpath on it before trimming trailing slashes. The header comment says the directory is created on first use so files can be written there. That suits the tray and calculator window, which save state. But LoadStoredState in the CLI builds a QtLocations as well, so a read-only CLI run leaves an empty directory behind. I will give the constructor a second argument, createDirectory, defaulting to true, and guard the mkpath with it. Existing callers such as RunTrayProgram keep their behaviour. LoadStoredState passes !options.worksheet.empty().

The returned path stays the same either way, so readers have to cope with a directory that does not exist. I expect QtSettingsStore and the file reads already treat missing files as defaults, but that still needs a check. Tests should pin down two things. With createDirectory false, ProgramDirectory on a missing path returns the trimmed path and creates nothing. With the default, it creates the path.